`CBaseInfoManager::start()` cleans up its temporary data file only when something throws. If it returns normally and delivery has not taken that file, the file stays in the system temp directory, and these pile up with every run. The pipeline should leave nothing behind in the temp directory, whether it fails or succeeds. Failures must still propagate to the caller unchanged.

Separately, the `CBaseInfoManager` and `FieldWriter` constructors name their parameters after the members they initialise. That draws shadowing warnings and makes the initialiser lists easy to misread. The public behaviour of both constructors should stay the same.

Today `start()` calls `load()`, then builds a unique path under `fs::temp_directory_path()` from `kTempModel`. Inside a try block it calls `encodeInfo`, `targetFileName` and `encrypt`, and a catch-all removes the temp path with an ignored error code and rethrows. On the normal path nothing touches the temp file afterwards. Whether it survives therefore depends entirely on what `encrypt` does with its input. I expect delivery usually takes the file, but I still need to check that in `encrypt` and in any overrides. Either way, cleanup that only happens in a catch block only covers the throwing half of the function.

Rather than adding a second `fs::remove` after `encrypt`, which would duplicate the catch block, I will tie removal to scope. A small local class in the anonymous namespace will hold the path and remove it in its destructor with an ignored `error_code`, so the destructor cannot throw. Copying is deleted so two owners can never remove the same file. Every exit from `start()` then goes through one removal, and the try/catch/rethrow disappears. Exceptions still propagate exactly as before, because nothing catches them any more. After a delivery that moved the file away, the removal finds no file, and with the error_code overload that stays quiet. If `encodeInfo` throws before creating the file, the same holds. `load()` and `unique_path` run before the guard exists, so a failure there has nothing to clean up, which matches the current code. I need `<utility>` for `std::move` of the path into the member.

The shadowing fix is mechanical. The `CBaseInfoManager` constructor takes `sourceFolder`, `destFolder` and `shared` instead of `sourceDir`, `destDir` and `record`. `FieldWriter` takes `target` instead of `file`. The header declarations must be renamed to match so the two stay readable together. These are parameter names only, so callers are unaffected. I should still grep for any documentation that refers to the old parameter names.

A test should run `start()` successfully and assert that no file matching the temp model remains in the temp directory while the output exists under `destDir`. It should also force `encodeInfo` or `encrypt` to throw and assert that the same exception reaches the caller and the temp file is gone. Building with shadow warnings enabled should come out clean for both constructors.